Several source lines across the project, including the valid-stream initializer in the binary-garbage fuzz test, run past the project's line-length limit. This makes them awkward to read and diff. They should be rewrapped to fit the formatting style, with no change in behaviour.

In binaryGarbageNeverCrashes, the constant valid is built by passing crlf a long brace list of stream lines, from "Stream 1.1 File" down to the last "Type=7". The current wrapping continues that list under the opening brace, which pushes the lines far right and does not match the style the formatter probably produces. The fix is to break after the equals sign and indent the brace list on the next line, so it wraps into fewer, more even lines. The strings themselves and their order must stay exactly the same. The mutation loop then edits this text, so any change to it would quietly alter what the test exercises.

The same kind of rewrap is needed elsewhere. That includes long single-line for loops, long string literals that can be split into adjacent pieces, and a trailing comment that can move above its line. None of this should change behaviour. The existing suite passing unchanged is the check, and no new test is needed for the wrapping itself.